When the user picks "edit", "open" or "open folder" on a result row and no program on the desktop takes the request, nothing happens. There is no message, so the user cannot tell a failure from a slow start. They should get a warning naming the program, file or folder that could not be opened.

A second problem: after a comparison, the result list shows dates in that comparison's form, but the fallback properties box shows them in another form. The box should use the same date form as the clicked row.

Today `ResultListCommands::editfile`, `executefile` and `openfolder` pass the request to the `FileLauncher` and forget it. `DesktopLauncher::startEditor` ignores what `platform::startProgram` returns. `openFile` calls `QDesktopServices::openUrl` and drops the result. `showInFolder` tries the file manager over D-Bus and falls back to opening the folder URL, again ignoring whether that worked. The failure is known at the bottom of the stack but never reaches the user.

I can't simply make the launcher methods return a bool. `showInFolder` is asynchronous: the file manager call finishes later, and only then does the fallback run. So each launcher method takes a `failed` callback, the way `showProperties` already takes its `ownBox` callback. The commands side builds that callback in one place. It captures the command object through a `QPointer`, so a late failure after the list is gone does nothing. It shows an exclamation message: a line saying what went wrong, a blank line, then the target. For the editor, the target is the editor program, not the file, because the program is what failed to start. For exec it is the file, and for openfolder it is the folder. The desktop launcher then has to call `failed` when `startProgram` or the URL opening reports failure. That includes the fallback inside the file manager path, which has to carry the callback along.

For the properties box, `showOwnProperties` builds the dialog from `filepropertiesofpath(file)`, which has no idea how the row formats dates. The clicked row carries a `dateform`. I read it when the command runs, not inside the callback, because the list may change before the callback fires. I capture it next to the path and pass it through to `filepropertiesofpath`. `clickeditem` is 1-based, and `existingClickedFile` has already checked it, so indexing with `clickeditem - 1` is valid at that point.

In the test harness, `RecordingLauncher` has to match the new signatures. It gets a `noProgram` switch that makes it call `failed` right away, which stands in for "no program took it".

The test should pin down three things:
- A successful edit leaves no message box.
- With `noProgram` set, each of edit, exec and openfolder shows exactly one box with the exclamation icon, and its text ends in CRLF followed by the right target: the editor path, the full file path, and the folder. I check only the ending rather than the whole wording, so the first line can be reworded freely.
- After the loop the switch is turned back off and the boxes cleared, so the later checks for a vanished file or a row past the end still start from a clean state.

For properties, I set the row's `dateform` to `DateForm::General`. The Modified field must then equal `generalDateText` of the file's mtime, rather than just being non-empty. That needs the format header in the test.